Today a second start of ORBO simply opens another creature. There is also no way to recover a creature that has drifted off every screen or is hidden behind other windows. A later start should hand over to the running creature and bring it back into view. The creature should also stay visible whichever virtual desktop is active.

Form1 currently makes itself a desktop toy and saves its place, but it stays on a single virtual workspace. Nothing can move it back once it ends up off-screen, for example after a monitor is unplugged or the layout changes. main() also starts a fresh creature on every launch. I am adding a single-instance claim in main(). When a later start hands over, the running program needs something to do, so Form1 gets a BringBack() call wired through instance.OnBringBack. I prefer centring in the primary monitor's work area over reusing the saved position, because the saved position is probably exactly what is lost.

BringBack() centres the window in PrimaryWorkArea(), calls SaveInfo() so the next start keeps that place, then calls show() and raise(). It also has to work if the window was hidden. Separately, the constructor calls SetOnAllWorkspaces(*this, true) so the creature follows the user across workspaces. A test should check that BringBack() leaves the window centred and visible, and that the saved position matches the new one.